When a temperature module is still converting, it answers a temperature read with the short busy reply "!" plus its address plus "N". The driver does ask it again, but the serial line first rejects that reply as a bad answer because it is shorter than a temperature answer. That wrongly counts a prompt, valid answer as a failure and makes the read slower than the busy pace alone requires. Only reads that can legitimately come back busy should accept the short reply as an answer. Every other read should stay as strict as it is today.

Today every read row goes through Query into Exchange, which hands the line a fixed-length policy from serial::Data7810AnswerOf(answerLength). In SerialLine::Exchange, a closed answer shorter than the fixed length is accepted only when it starts with a refusal. Anything else goes to FailExchange(kOutcomeBadAnswer). So "!01N\r" on a temperature read is a bad answer at the line level. The driver's busy handling still asks the module again afterwards, which is why the current test checks only the decoded value and that there are two calls. The cost is that the line treats an answer that came in time as a failure. Probably it then guards against a late answer before the next command, and that wait sits on top of the busy pace.

The line owns the length check, so that is where the fix belongs. Catching the failure afterwards in the driver would be too late, because the line has already classed the exchange as failed. I also don't want to loosen the length check for every row. Address, baud, version, name and input reads never go busy. For those rows, a short closed answer that happens to carry an "N" in the busy position should still fail. So I am adding a per-row mayBeBusy flag to ReadRow, set only on the reg::kTemp row. Query passes it through Exchange. When it is set, Exchange asks serial for a busy-aware policy built from the same full length. That policy names a busy mark and its position, and the line accepts a closed short answer only if the mark sits at that position. A refusal is still accepted as before.

On the line side, I am pulling the shorter-answer rule into a small helper. It accepts a refusal, or a busy mark at busyAt when busyAt + 1 is less than the stored count, so the mark lies before the closing return. A policy without a busy mark keeps today's behaviour. The serial module needs the new policy constructor and the busyMark/busyAt fields. I still need to check those against the AnswerPolicy definition.

Inside the driver's Exchange, the checks after the line call cover the leading "!", the echoed address, fieldsOk, and an answer "of another length". I have to make sure the busy reply gets through those checks to the busy-retry code rather than being rejected there for its length. The temperature row has no answerUsable, so fieldsOk won't run on the short reply. The rows other than reg::kTemp just gain an explicit false, so nothing else about them changes.

The test should open the line with a 300 ms time-out and answer the first query with "!01N\r" and the second with a real temperature. It should check three things: the value decodes to 25.0, there are exactly two calls, and the elapsed time stays below the busy pace plus one time-out (38 + 100 + 300 ms). Printing the figure helps when the time comes close to that limit.